Saving and loading large feature tables spends too much time in the keyin code. Every record's keyin is rebuilt by comparing it with a reference record one stretch of criteria at a time. The same few arrays, such as element-type masks and toggle lists, are encoded and decoded again for each of thousands of features. A reader that already holds the keyin text elsewhere must first place it in the record before it can be read. I want generation and reading to be much faster on big tables, with byte-for-byte the same keyin text and the same decoded records as today.

Today appendGenerated parses the host keyins into a scratch record. It then walks compareRuns(), which groups criteria in kFields order into stretches: a text alone, or numbers and arrays that sit next to each other in the record. A numeric stretch is compared with sameBytes, and only a differing stretch is checked criterion by criterion with sameValueAt. Texts are compared as strings. Padding and interleaved texts break the record into many short stretches, so a typical record costs many small comparisons with a branch each. Separately, appendField and decodeField format or parse every array in full, every time.

For the comparison I want to build a layout once. It holds a per-word mask over the record's whole eight-byte words that keeps only the bytes of numbers and arrays, so texts and padding drop out. For each word it also lists the numeric criteria that have bytes in it. Records are then compared eight words at a time under the mask, using a 16-byte vector type, and only a word that differs sends its criteria to sameValueAt. The final decision per criterion stays with sameValueAt, as now. Criteria with bytes past the last whole word go in a tail list that is always checked. A trailing group of fewer than eight words uses a plain scalar loop. Texts are compared by size first and then with memcmp. The result is a bitset, and I emit from it in bit order with countr_zero. That keeps the write order in kFields order, which the old loop also followed, so the generated text does not change. A criterion that spans two words could be reached twice, so the check skips any criterion whose bit is already set. The 16-bit indexes need a static_assert on the criteria count. The vector_size attribute ties this to GCC or Clang, which is probably acceptable here but worth confirming for every target.

For arrays I keep a small thread_local cache per criterion, with separate caches for encoding and decoding. Each has four slots replaced round-robin. The key is the array's exact bytes when encoding and its exact keyin text when decoding, and each slot holds the other form. A full memo map could grow without limit, and tables repeat only a handful of arrays, so a few slots are enough. Scalars and texts skip the cache because formatting them is already cheap. Only arrays in the I32Array, U32Array, F64Array and Bytes kinds take this path. A failed decode is not stored, so bad text fails on every attempt.

There is one assumption I still need to check. A cache hit copies f.size bytes into the record, which is right only if decodeFieldUncached always writes the whole array from the text alone. If any array decoder leaves part of the old contents in place, a hit would give different bytes than a fresh decode.

I also want a public entry point that reads a keyin from a string_view and leaves symbology->keyin untouched. It is for readers that rebuild the keyin member afterwards anyway. featureKeyin_readKeyinInPlace would then pass symbology->keyin.str() to it. It needs a declaration in the header, with a string_view include.

Tests should pin down several things. Generated keyins must match the old output when records differ in each criterion one at a time. That includes criteria that straddle a word boundary, criteria in the tail, and texts of equal length with different bytes. The order of the emitted criteria must also be checked. Encoding must give the same text when more than four distinct arrays alternate. Decoding the same text into records with different prior contents must give identical bytes, and invalid array text must be rejected each time. Reading from separate text must match reading in place and must leave the keyin member unchanged.